The C++ sources no longer match the project's formatter settings. Code is still wrapped at an older, narrower width, so many statements, argument lists and lambdas are split across lines where the wider limit would keep them on one. Trailing comments on struct fields are not aligned either. When the formatter runs, it rewrites large parts of the dispatch code, the shell bridge, the test fakes and the parameterised test tables. The wanted outcome is that every file is already in the form the formatter produces. That keeps the formatter from creating noise in unrelated changes and lets a formatting check pass. Nothing in behaviour, and no test name, may change.

Right now the code is laid out for a narrower column width than the one the formatter is now set to. Some examples: the `ArgumentError` constructor splits its message concatenation early. `run_split` and `dispatch_command` spread short lambdas over three lines. `FakeCall::request` wraps the `CommandRequest` construction. In the tests, several `BadArguments` and `FailedSplit` entries break after the second or fifth argument. Running the formatter over any of these files produces a large rewrite. So I want to apply that rewrite once, across the board, rather than let it leak piecemeal into functional changes.

The cause is only layout. Lines that now fit inside the wider limit get joined. Lines that still don't fit get broken the way the formatter chooses, not by hand. Here are the cases where it chooses something unexpected. The `syntax_error` entry of `FailedSplit` still doesn't fit on one line, so every field goes on its own line. The `done_emit_fails` entry instead breaks right after the opening brace and fits the rest on one continuation line. The `VersionCall` list moves its first element up beside `::testing::Values(` and aligns the rest under it. The bridge code in the shell gets the same treatment: the `gdk_pixbuf_new_from_bytes` call moves to a continuation line after the `=`. The trailing comments on `FailedSplit`'s fields and on `CallOptions` are realigned too.

I could adjust the formatter options so that hand-made wrapping survives. That would leave two styles side by side, with every future edit reopening the question. Taking the formatter's output as it stands is simpler and settles things for good.

The one exception is the `UnknownNameTest` value list. It is a hand-aligned table with one name per line, including `std::string("splitter_file\0", 14)`, a quote-and-backslash literal, and a Chinese string. I'll fence it with `clang-format off` and `clang-format on` so its layout stays as written. The formatter would probably either pack it differently or misjudge the width of the multibyte literal, and the table reads better aligned. The fence sits inside the `INSTANTIATE_TEST_SUITE_P` arguments, between the suite name and the name generator lambda. That way the lambda line is still formatted normally.

Now the edge cases. This has to be a whitespace-only change in effect. No string literal may be split, joined or altered, and that matters most for the length-counted NUL string and the long expected error texts in `FailedSplit`. Each label stays exactly as it is, because the name generator turns `info.param.label` into the test name. The order of entries in every `::testing::Values` list must stay the same. Comments move only horizontally. This touches more than this test file: the dispatch source, the fake-call helper, the WebKit shell bridge and the XML reader's case table all need the same pass. Other files probably need it too, and I should run the formatter over the whole tree, not just these.

As for checking: no test needs to change its assertions. What I want to confirm is that the suite builds and passes with the same set of test names as before. I also want a second formatter run over the tree to report no changes. That second run is the real check: it shows the sources now sit at the formatter's fixed point, and that the fenced table is left alone.